PostgreSQL scripts have two problems. With --names, column names keep their original upper case inside quotes, as in "NAME" and "AMOUNT". PostgreSQL folds unquoted names to lower case, so users must quote every column in every later query. Also, when the script is fed to psql it keeps going after an error, leaving a half-loaded table. Names should come out in lower case by default, and the script should stop at the first error.

Today the PostgreSQL output quotes each column name exactly as the source spells it. The tests expect "NAME", "AMOUNT", "DAY" and "OK" next to an already-lowercase "name_2". A table created that way is awkward to query, because an unquoted NAME folds to name and no longer matches. I will lower-case names for PostgreSQL when --names is given, and offer --keep-case for anyone who relies on the old spelling. I will not push this folding into every dialect. MySQL and SQL Server have their own case rules, so the folding belongs with the PostgreSQL dialect's rules. The DialectRules move to designated initializers makes room for per-dialect fields like this, and for a stop-on-error line (".bail on" for SQLite). The PostgreSQL script will start with "\set ON_ERROR_STOP on" so that psql aborts on the first failure.

The tests pin two things down. The types case must produce lower-case column names while name_2 stays unchanged. The COPY case must begin with the ON_ERROR_STOP line, before SET client_encoding. The types case does not gain that line, so the SQL form and the COPY form probably differ in when it is emitted. I still need to check that condition. I also need to check that folding the case cannot create two columns with the same name, since the uniquifier that produced name_2 must now run after lower-casing.